When the converter's standard input is a terminal and the other side hangs up while it waits for more, the hang-up should count as a failed read, not a normal end of input. Today it is probably taken as a clean end: the exit status is 0 and no error is printed, so a truncated session looks like a finished one. What is wanted: convert what was read as if the input ended there, then print "txt2sheet: read error: Input/output error" and exit 1. This must hold for every thread count and piece size, and also when the terminal was left non-blocking.

The converter probably treats a read that returns 0 as the end of the input, whether input comes from a pipe, a file or a terminal. On Linux 6.18 in raw mode, a terminal that hangs up fails only the read that was already waiting on it, with EIO. Every later read returns 0, and so does one that follows a poll. So a reader that polls first, or is busy converting a piece when the hang-up comes, never sees the EIO and ends as if the input were complete. The single-thread path and the threaded reader can both fall into this, depending on where they are waiting.

Trusting the EIO from read alone is not enough, for that reason. The reader needs to recognise the hang-up from what is left afterwards. Poll reports POLLIN | POLLERR | POLLHUP for the hung-up terminal, while a pipe at its end reports POLLHUP alone, and tcgetattr fails with EIO. When a zero-byte read follows such signs on a terminal, I treat it as the same read error. The non-blocking case matters because it changes how the reader waits, so it could reach the hang-up along yet another path. I keep output identical to the pipe-ended run, so that everything read before the hang-up is still written. This includes a last line without its newline and a long input that is split into many pieces. The test harness also needs a way to feed input through a pty and to set that pty non-blocking.

The test should first run each input through a pipe with one thread, which must give "exit 0". That run is the reference. Each pty run, on 1 or 2 threads with piece size 0, or on 2 or 8 threads with piece size 4096, must then exit 1. Its stderr must equal the reference stderr followed by the I/O error line, and its stdout must equal the reference stdout byte for byte.